Interface names in the model are copied in two places with a truncating string copy that only works because each destination happens to be zeroed first, and newer compilers probably warn about it. Both should share one bounded, zero-filled copy, with matching unchanged.

Today `ifByName` builds its lookup key, and the code that records a new interface fills `Iface::name`, each with `strncpy` bounded to `IPAM_IFNAME_SIZE - 1`. The result is correct only because `key` is brace-initialised and `Iface i{}` is value-initialised, so the last byte stays zero. Nothing states that dependency, and a truncating `strncpy` is the kind of call compilers such as GCC flag under `-Wstringop-truncation`. That probably breaks a build that treats warnings as errors, perhaps the new sanitizer configuration.

I'll add one small inline helper next to `Iface`. It clears the whole 40-byte field, then copies at most 39 bytes, with the length found by `strnlen`. That keeps truncation and the final NUL explicit and independent of how the caller set up the buffer. It is also why I'm not using `snprintf` or `std::string`: the fixed-size, fully zeroed field is kept, which matters if names are ever compared or hashed byte-wise. Behaviour should stay the same. A name of exactly 39 bytes is kept whole, and a longer one, or one with no NUL within the first 39 bytes, is cut to 39. Any other `strncpy` on names elsewhere still needs a look. A test should check that a 39-character name and a longer name both resolve through `ifByName` to the interface recorded from the same source name.